When a CM6386 reading reply carries more than eight signed values, the dialog currently shows no readings at all. Any signs past the eighth should stay inside the eighth field, so the first seven channels still display normally and the extra text appears in the last one.

In CM6386::ShowReadings the reply data after '>' goes to ReadingsCarried with kChannels and the form taken from the format entry. When that split fails, fields stays empty. Later, fields is also reset if it holds fewer than kFewestReadings entries, and every channel then goes blank. A reply with a ninth signed value probably makes ReadingsCarried reject the whole thing, so one stray value hides seven good ones. I mean to leave ReadingsCarried strict and add a fallback, ReadingsRunOn. It runs only when the strict split fails, cuts the data into kChannels fields and lets everything after the eighth sign run on into the last field. I work out the form once and pass it to both calls. The kFewestReadings check still applies to whatever the fallback returns.

Tc8Replies already has a case with eight readings. I'll add a NineReadings case after it that sends "#10" and gets back eight values plus +0090.0. It checks channel 0 shows +0100.0, channel 6 shows +0700.0, and channel 7 shows -0080.0+0090.0 as a single field.